Copying into a file from a source object should honour that source's own reading. Today a memory-backed source whose subclass overrides Read or declines to lend its bytes in place may not be read through that override, and a short read may not be respected. A copy into either a memory or a disk target must contain exactly the bytes the source's Read delivered, and must report that count.

CopyFrom seems to have two ways of getting bytes from a source. It can take them in place through PeekRead, or it can pull them through Read. When the source is a memory file, the copy probably reaches for its buffer directly, or trusts the size that PeekRead or the source's length promises. If so, a subclass of SFileMem that lends nothing and changes what Read returns would be bypassed. A Read that delivers fewer bytes than it was asked for would also leave the target padded with data that never arrived. I need to check the copy loop. When PeekRead returns nullptr with zero available, it must fall back to the virtual Read, write exactly what Read returned, and stop when Read returns 0. Dispatching on the concrete type is not enough.

The test should pin this down with a source that shortens its reads and transforms the bytes it delivers. Here that is a shouting file that caps its reads at 5 bytes in all and upper-cases them. The target should be positioned inside existing content, so the copy both overwrites and extends it: seeking to 8 in "0123456789" should give "01234567ABCDE". The test should also check that the return value is 5 and the final position is 13. It should run for both memory and disk targets, because their write paths differ.